The JNI export files still include the library's internal logging header and use its ZT_LOG macro, although the exports are meant to rely only on the C interface and the public headers. Each export file also keeps its own copy of the same small helpers: the null check, the C-buffer owner, the local-reference guard and the "handle or OutOfMemoryError" conversion. These copies can drift apart. I want every export to log through the public logger and to share one copy of these helpers. The behaviour Java callers see, including error codes and exception messages, must stay the same.

Right now the callback export file includes spec_log.h and logs with ZT_LOG, for example "spec callback sdk not init" and "callback headers is null". Inside its anonymous namespace it also defines its own BufferFree/Buffer, IsNull and LocalRef. NewCallbackSDK checks the handle from SpecCallbackSDK for null by hand and throws OutOfMemoryError with "no memory for the callback handle". The client export file repeats Buffer and IsNull, and it has its own ClientHandleOrThrow that does the same null-to-OutOfMemoryError step with "no memory for the client handle". That file also pulls in spec_log.h and spec_env.h.

The trouble is that the same code lives in more than one place, and the exports reach into internals. jni_boundary.h already describes itself as what every export needs at the Java border, so it is the natural single home for these helpers. I am moving IsNull (made inline), Buffer and LocalRef there unchanged. I am also adding a JNI_LOG macro. It forwards level, __FILE__, __LINE__ and the format arguments to Velmora::Zentro::SpecLog from the public header, so log lines still carry the calling file and line. The header now includes ZentroSpecSdk.h and ZentroSpecSdk_C.h itself, which gives SpecLog and SpecFreeBuffer. It also adds <memory> and <string>.

For the handle conversion I generalise ClientHandleOrThrow instead of copying it again. ToJavaHandleOrThrow is a template over the handle type and takes both |where| and |what|. It builds "no memory for " + what, so the callback export passes "the callback handle" and the client exports pass "the client handle". Both messages stay exactly as they are now. I could have left a per-file wrapper around one shared core, but the only real difference between the files is a noun, and a parameter handles that. The client file also needs a look at why it used spec_env.h. The replacement there is probably debug_flag.h, which should be checked against whatever it actually uses.

Some edge cases. Building the message now allocates a std::string on the out-of-memory path. If that allocation fails, it throws, and I expect JniGuard to turn that into a Java error, since no C++ exception may unwind into Java. I still need to check that JniGuard really does this. ThrowJavaException leaves an already-pending Java exception alone, as before. The helpers are no longer in an anonymous namespace, so every file that includes the header sees them. I need to check that no other export file still defines its own IsNull, Buffer or LocalRef, or a LocalRef-like class with the same name, because that would now clash.

Other work follows from this. Every remaining ZT_LOG call in the export files has to become JNI_LOG. Each export file has to drop spec_log.h and its private copies. The build has to make sure the public headers are on the include path for the JNI target. The using declaration for LOG_ERR stays, because the level constants still come from the public namespace.

Tests should check that behaviour is unchanged. Passing null headers, method or body to NewCallbackSDK should still return kErrMissingHeaders, kErrMissingMethod and kErrMissingBody and log one error line. An invalid handle passed to BuildResponseHeaderBody or NewSDK4 should log and return without throwing. When the C constructor returns null, the Java side should get an OutOfMemoryError whose message still reads "no memory for the callback handle" or "no memory for the client handle" as before. A build check should confirm that the JNI sources compile without the internal logging header.